If two copies of the program run at once, the second one can wreck the first one's work. At start-up each copy clears out leftover staging folders in the export folder and the games folder. It removes every entry carrying the staging prefix, and that includes folders another running copy is using right now for an export or import. That job then fails partway or produces broken output. Start-up cleanup should remove only staging left by a program that has ended, for example after a crash or a kill, and never touch a job still running in another copy.

Today the export job makes its working folder with a QTemporaryDir named after kExportStagingPrefix inside gExportFolder. The import side probably does the same in the games folder. RemoveLeftoverStaging lists every entry matching prefix followed by '*' in both folders and passes them all to RemoveLeftBehind. Nothing marks a folder as in use, so the cleanup cannot tell a live job's folder from a dead one's. A second instance deletes the first instance's staging partway through its work.

I want each staging folder to have an owner that outlives only its process. A QLockFile beside the folder, at "<folder>.lock", fits. It records the holding process, so with setStaleLockTime(0) a lock counts as stale only when its process is gone, never by age. That matters because jobs run for minutes. Order is what makes it hold up. A job takes the lock before it creates the folder and releases it only after it removes the folder, so there is no moment when a folder has no owner. The cleanup claims each candidate by taking its lock, skips anything it cannot lock, removes the claimed folders, and only then drops the locks. If a random name already exists on disk, the job leaves it to the cleanup and tries another name. I wrap all of this in an OwnedStagingFolder type with the same isValid and errorString interface as QTemporaryDir, so both jobs swap over with little change. RemoveLeftoverStaging becomes two calls to RemoveUnownedStaging, one per folder and prefix.

Edge cases to handle: a stray ".lock" whose folder is gone should be removed. A ".lock" whose folder still exists should be handled together with that folder. QLockFile's own ".lock.rmlock" must be ignored. Tests should pin down three cases. A folder whose lock is held survives the cleanup. A folder with no lock is removed. A folder whose lock belongs to a dead process is removed together with its lock.